Today a TextArea raises SelChange whenever the underlying widget reports a selection change, including when code sets the text or the selection, and colouring text also raises events. A SelChange handler that moves the selection loops on itself. Two things are also missing: a way to colour a stretch of text without disturbing the user's selection, and a way to read the colour at an offset. SelChange should follow only the user's typing, keys and clicks, and code-driven changes should stay quiet, so that spell-check style highlighting can work.

Right now CreateWidget connects textChanged straight to TextChange and selectionChanged straight to SelChange. That raises SelChange whenever SetSelStart, SetSelLength, SetSelText or SetText touch the cursor. It misses plain caret moves, because selectionChanged does not fire when nothing is selected. It can also fire more than once for a single change. The stored selStart_ and selLength_ fields look unused next to the widget's cursor, so I drop them. In their place I keep the last anchor, position and document revision. Each of textChanged, selectionChanged and cursorPositionChanged funnels into one routine, and it raises SelChange only when that triple actually changed, so one change gives one event.

To keep code quiet I use a small RAII guard that bumps a counter: codeChanging_ in the setters, and a separate recolouring_ counter for colouring. Colouring must suppress TextChange too, because mergeCharFormat emits textChanged. The shared routine still updates the stored triple while the guard holds, so the next user action is compared against the state the code left. SetRangeTextColor should colour through its own cursor and leave the widget's cursor alone. TextColorAt reads the char format at an offset. Tests should pin down four things: the setters raise no SelChange, arrow keys without a selection do raise it, a handler that moves the selection does not recurse, and recolouring raises neither event.